The sim controller and the emulated controller each carry their own copy of the logic for a one-shot --send: send a command over the control socket, wait for the reply, print it or report the failure, and choose an exit status. The two copies can drift apart. Both programs should share one implementation and keep the same output and exit codes they have now.

Today this file has a local SendOne that calls SendControlCommand with a 10000 ms timeout. On failure it writes the error to stderr, prefixed with "korvid-sim-controller", and returns kExitUsage (2). Otherwise it prints the reply to stdout and returns 1 if the reply starts with "error", else 0. The emulated controller has an almost identical SendOne that differs only in its program-name prefix. The duplication exists because SendControlCommand returns only the raw reply, so each program wraps it in the same way.

I will move the wrapper next to SendControlCommand as SendControlCommandAndPrint, taking the program name as a parameter. It will hold the timeout itself and return the literal 2 instead of kExitUsage, which belongs to each program. Here kReplyTimeoutMs goes away, but kExitUsage stays because other code in main probably still uses it. The shared file needs <cstdio>. A test should check the three exit statuses (0, 1 and 2) and that the stderr prefix is the given program name.